Some real-world audio files are refused, or refused with a misleading reason, when the input should either play them or say plainly what is wrong. Broadcast Wave files in BW64 form are rejected. So are 24-bit samples stored in 4-byte blocks whose top byte is always zero, as many ALSA drivers write S24_LE. An ID3v2.4 tag whose footer flag is set with no footer after it hides the audio behind it. AIFF files play past the frame count in COMM. Refusals also leak the decoder's internal wording. Each such file should play correctly, or be refused in one accurate line.

Today `AudioInput::open` skips ID3v2 tags with `audioStartAfterTags` and checks that the start looks like audio. It hands the file to libsndfile through the virtual IO in `Decoder`, then checks the header itself with `ContainerSizes`. Several of these steps give the wrong answer on files that are valid. BW64 has RF64's layout, but the decoder does not know the name, so it refuses the file. I would rather not rewrite the file than teach the decoder. Instead, `open` takes a flag, and the `read` callback overwrites whichever of the first four bytes it returns with "RF64". The startsLikeAudio check and `ContainerSizes` still see the real bytes, and the latter needs to accept BW64 as well.

The tag walk has two faults. It adds 10 bytes for a footer whenever the v2.4 footer flag is set, so a tagger that sets the flag without writing a footer moves the audio start 10 bytes too far, and the file is refused as not audio. I will add the 10 only when "3DI" actually sits where the footer would be. The overrun check then compares the end of the tag's header and body, without any footer, against the file size. The walk also stops silently after `maxTagsInFront` tags, and the seventeenth tag is then reported as "not a WAV file, nor an AIFF or FLAC file". I will return a small result that carries the start, the tag count, and a problem string, so that too many tags and an oversized tag each get their own line. When tags were present and what follows is not audio, the message should say so.

On refusals, `decoderRefusal` mixes in `sf_strerror`, which talks about the decoder's internals. Since `ContainerSizes` names every fault the host can find, the fallback becomes "not a readable FLAC/AIFF/WAV file (its header cannot be made sense of)". For FLAC it says metadata instead of header. The `sf_strerror` suffixes on the sample-data and mid-stream decode errors go as well.

The padded 24-bit case is the subtle one. `findPaddedLayout` accepts the lower three bytes only when the top byte repeats the sign. The old read fetches floats and multiplies by 256. That works for sign-extended words, but a zero top byte under a negative sample would read as a large positive value, so multiplying floats cannot serve both layouts. I will track `topAlwaysZero` alongside `topAlwaysSign` and count either as the lower layout. The read then uses `sf_readf_int` into `interleavedWords` and shifts each word left by 8, which drops the top byte whatever it held, before scaling to float. `prepareToRead` has to size that buffer, and `sampleGain` goes away in favour of `lowerThreeBytes`, which means the header changes too. When the data fits upper and lower at once it stays refused, and the message now says whether the top byte was zero or the sign.

For AIFF, COMM states the frame count, and an SSND chunk that holds more than that is trailing junk, not sound. When the claim is whole and COMM's count is non-zero and smaller, `format.frames` is clamped to it. A count of zero is left alone, since some writers never fill it in.

Tests should pin each case with crafted bytes. A BW64 file renders the same as its RF64 twin. A v2.4 tag with the footer flag set but no footer still plays. Seventeen tags give the "more than 16" line. An S24_LE file with a zero top byte and negative samples renders at the right peak, with the right sign. An AIFF with extra SSND bytes renders only COMM's frames. Each refusal is a single line with no decoder wording in it.